Several lines in the Win32 scale and colour tests run past the project's column limit. Examples are the UserSetting construction in the DPI loop, the GetWindowTextW resize in TextOf, the SelectObject call in RoomFor, and the Label/TextBox filter in the contrast test. The rest of the Win32 code and tests have the same kind of overlong lines. The goal is for the file to read as the formatter would leave it: every line within the limit, wrapped the way the project wraps. Behaviour should not change. This keeps formatting checks quiet and later diffs small.

This test file does its work correctly, but four statements run past the column limit. One is the UserSetting for LogPixels inside the loop over 96, 144 and 192 dpi. One is the resize of text from GetWindowTextW in TextOf. One is the SelectObject of the control's WM_GETFONT font in RoomFor. The last is the Label/TextBox check followed by continue in InTheUsersColoursEveryTextIsReadable. Nothing in them is wrong. They are simply too long, and the same problem appears in the sibling Win32 sources and tests, which are probably being reformatted alongside this file.

I am wrapping these exactly as the formatter would rather than restructuring them. I could pull sizeof dpi into a local or hoist the GetWindowTextW call, but that would change code only to shorten lines. It would also drift from the identical TextOf helper elsewhere, which wraps the same way. So I will move the trailing argument onto a continuation aligned under the opening parenthesis. The long expressions break after the opening parenthesis or after the equals sign with a four-space continuation. The continue goes on its own line under the if, with no braces added, so the control flow stays identical.

The main risk is changing meaning while wrapping. I will keep every cast, argument order and operand where it is, and leave the comparison against 4.5 and the expected exit code 0u alone. Since this is whitespace only, no new test is needed. The existing scale and contrast tests should pass unchanged, and running the formatter over the file should report no further edits.